Tests that run on the headless backend have no way to check whether the application beeped. Beeps are how the UI signals rejected input, so test authors want to read how many beeps have happened and assert that an action beeps, or does not.

The headless backend keeps a beep counter in `FBeeps`, probably bumped by its beep handler, but nothing outside the class can read it. Tests reach the backend only through free helpers such as `AdvanceClock` and `TypeText`. Those helpers look up `HeadlessBackend()` and quietly do nothing when the active backend is not headless. I will add a const accessor on `THeadlessBackend` and a matching free query function in the same style. I am not handing tests the backend pointer, because these wrappers exist so tests stay independent of the backend type.

When there is no headless backend, the query returns 0 rather than dereferencing a null pointer. The counter is cumulative and is probably never reset here, so tests should compare the count before and after an action instead of expecting an absolute value. The new function still needs a declaration in the helper header. A test should trigger an action that beeps and check the count rises by exactly one, then check that a harmless action leaves it unchanged.